When a runner stops waiting for a command that is still running, the command is still reaped when it ends, and its kept list file is removed. Today each such command costs a detached thread that sits blocked until the process exits. Many abandoned commands mean many idle threads. Those threads are invisible to the rest of the program and cannot be stopped or waited for. The abandoned commands should be watched by one shared mechanism instead, with no change to what happens when they end.

Right now TRun::finish calls reapLater when it gives up on a live child. That function starts a detached std::thread for the pid, loops on waitid with WEXITED until the call stops failing with EINTR, and then calls listfiles::commandEnded if a list file was kept. The result is one parked thread for every abandoned command, with nothing that owns or bounds those threads. The run already holds a pid file descriptor, FPidFd, which comes from openPidFd. That descriptor can be polled for exit, so a single watcher can cover every left-behind child. I'll move this work into an engine-wide TReaper singleton, reached through TReaper::instance().reapLater. I'll move FPidFd into it along with the pid, the list file and its id, so the descriptor stays open until the process has been reaped.

There is an edge case. openPidFd fails with ENOSYS on platforms without pidfd, so the reaper must still handle a pid with no usable descriptor, probably by falling back to waitid. The ownership hand-off also matters. After the move, TRun must not close FPidFd again, and FReaped = true still marks the id as no longer ours to signal. Tests should check that an abandoned child leaves no zombie after it exits, and that its kept list file is removed. They should also check that several abandoned children are each reaped, and that nothing is lost when the pid descriptor is missing.